Cheque printing only handles the front of the paper. Some cheque kinds have fields on the back, and there is no way to print or overflow-check those fields on their own. Printing the back also needs its own page rules. The front has a stub printed beside it, but the back is printed with the stub torn off. So the back should never pick A3 paper, and its fields should not be shifted right by the stub width.

Today SetupChequePage asks for A3 whenever a non-OKI printer gets a crosswise cheque with a visible stub. fieldOrigin adds the stub width page.s to every field that is off the stub whenever the stub is visible. drawChequePage draws every field off the stub, and the stub fields first when the stub is visible. None of these knows about the side of the paper, so a back-side pass would get the wrong paper, the wrong offset and the front's fields mixed in. I'll pass a PartSide into SetupChequePage, drawChequePage, drawChequeFields, printChequeBatch and findOverflowingFields. Each one defaults to the front so existing callers keep their behaviour. fieldOrigin already has the field, so it can ask sideOf(kind, field) itself and needs no extra parameter.

A3 is allowed only when the side is the front. drawChequePage keeps the stub-then-body order but filters every field by side. The header comments need rewording to match. Tests should check three things. A back page on a crosswise cheque with a stub falls to A4. A back field's origin has no stub offset. Overflow measured for the back reports only back fields.